The host endpoint does not take part in the early frame handover between serial ends, which the UART now uses. A UART connected to it cannot tell whether the far end accepts characters ahead of time, and it has nowhere to send them. The endpoint should join the handover as a plain cable that declines early frames. Its completion event should be owned by the endpoint so that its cleanup is automatic.

HostEndpoint keeps a raw EventId. It clears the id by hand in done() and cancels it in its destructor. Every other owner in the hardware layer (SerialReceiver, UartChip) is moving to ScheduledEvent. That handle clears its id before it fires and cancels itself when it is destroyed. So I can make event_ a ScheduledEvent bound to events_, call event_.schedule_at in start_next, and reduce the destructor and done() to their real work. One risk: ScheduledEvent panics if it is scheduled twice. start_next has to stay reachable only while the endpoint is not busy, which needs a look.

The larger gap is early frames. UartChip now asks early_peer_->takes_early_frames(format, bit) and pushes runs through receive_early_frames, so the endpoint must be an EarlyFrameEnd. I make it the simplest one. It returns false from takes_early_frames, so the UART falls back to one event per character. It ignores set_early_peer, withdraw_frames and peer_reception_changed. If frames arrive early anyway, it passes each one to line_frame. In connect I join the ends with join_early_ends(..., true) after attach_line. In disconnect I unjoin them before attach_line(nullptr), so the peer never holds a stale early peer. A test should connect a UART, transmit in FIFO mode, check that characters are still captured at their stop-bit times, and reconnect to another device without leftovers.